When the events store file is damaged and rebuilt empty, the events layer must not go on treating posts it stored before the damage as already held. Otherwise the cloud's next report of those posts could be skipped and the catalogue left empty until each post changes. After a rebuild, every post the cloud reports should be written again.

The events side answers holdsPost(id, json) so that an unchanged post from the cloud is not written twice. If that answer comes from something remembered outside the file, such as a record of what was last written, it probably outlives a rebuild after damage. The new file then has no rows, yet holdsPost still says yes for "47" and "48", and insertUpdateEvent skips them. The core already exposes storeGeneration(). I want a rebuild to give it a new value, and I want whatever holdsPost consults to be tied to that value, so that a generation change drops everything remembered. Clearing the memory only at the place that rebuilds would miss any other path that swaps the store, so the check belongs where holdsPost answers.

The test stores two posts and confirms one is held. Then it damages the file and checks three things: a read of "47" comes back empty, the log says "damaged store", and the generation has changed. Neither post is reported as held any more. Storing "47" again must make it held once more, leave exactly one row, and bring back the title "Primo". That shows the old post is not mixed in with the new store.